The results list reads rows itself: it runs a background read of an SQLite file from an SQL string and values, feeds an owned result in timed steps, and pauses and resumes its own read when the connection writes. Every results list has to carry that machinery, and the list interface is tied to database files and SQL. Reading should belong to the table connection. The list should only say how its rows are packed and take finished batches as they arrive. Long lists must still fill without freezing the window, and writes must still be able to interrupt a read.

Today this list box has three ways to fill. The first is `setQueryRows(RowSet&)`, which walks the whole result at once. The second is `setQueryRows(std::unique_ptr<RowSet>)`, which builds a `Fill` object. That object packs rows for a 30 ms budget up front, then keeps going in 15 ms steps scheduled with `QTimer::singleShot`. It commits to the model every 4096 rows and checks the clock every 256. The third is `readQueryRows`, which creates a `BackgroundRowReader` from a file, SQL and values. It drains at most `kBatchesPerTurn` batches per event-loop turn in `takeReadRows`. In `pauseReading` it drops the reader and remembers where to resume: by `afterKey` when the model is in tag order, otherwise by `skipRows`. `ReadPause` in the interface calls into all of this.

The problem is that the list owns the read. It knows the file, the query and how to restart after a write. So the connection, which does the writing, has to reach into the list to pause it. Any other list implementation would have to copy this logic. I want the connection to drive reads through a feed of its own. The list then offers only three things: a `rowPacker` that can run on the read's thread, `beginFill`, and `addRows` with a `FillEnd` telling it where the fill stands. With that, `Fill`, the timer stepping, the reader fields, `pausedRead_` and `continueFill`'s message box all go. The synchronous `setQueryRows(RowSet&)` stays, rewritten inline. It keeps the rule that the key column is looked up only for a non-empty result. If a row throws partway, it still keeps the rows read so far, and the failed row keeps its cells but no tag.

I could keep the `unique_ptr<RowSet>` overload next to the new path. But then two incremental mechanisms would exist, and only one of them could be paused for writes. The new feed's read hands over its first rows at once or soon after, so the timed first screenful is probably no longer needed. Callers of that overload, probably the search field, need a look so they go through the connection instead.

A subtle point is `filling_`. Today it is not a fill state at all: it is a guard that suppresses `Event_SelectionChanged` while `selectFirstRow` sets row 0. I need `filling_` to mean "a fill is in progress" so that `IsFilling()` and `stopFilling` can use it. So the guard becomes its own flag, `selectingFirstRow_`. Each `FillEnd` then needs its own handling. `NotYet` selects the first row of the fill once. `PausedForWrite` must select nothing, because a write is about to happen. `Whole` clears the flag, calls `finishFill`, and selects if nothing was selected yet. `Failed` clears the flag and selects nothing; the feed reports the failure after the rows are listed. `stopFilling` should stop the connection's read only if this list is filling and `Connector` is set.

Elsewhere, the header moves the `ListRowPacker` include there, and `IsFilling` becomes the flag. The `ResultsList` interface replaces the reading methods and `ReadPause` with the packer and batch calls. Writers that used `ReadPause` switch to the feed's pause. Any other `ResultsList` implementations need the same three methods. `rowPacker` calls `layout(true)` on this thread before the read starts, which may ask the database for the key column. That is probably acceptable, but I will check it against the connection's setup.

Tests should pin down several things. An exception mid-way through the synchronous fill leaves the rows before it in the list. Repeated `NotYet` batches load row 0 only once. `PausedForWrite` triggers no selection or load. `Whole` finishes the fill and leaves `IsFilling()` false. `Failed` selects nothing and clears the flag. `stopFilling` during a fill stops the connection's read. A user selection during a fill still emits `SelectionChanged`, while the selection made by `selectFirstRow` does not.